The printed-page tests each repeat the same plumbing: building the full data file, printing it, turning a skip or an error into QSKIP or a failure, declaring Qt Test columns for captions and slots, fetching each row, calling the line checks, and mapping check-box flags to TAK/NIE. Every new page test copies this block and drifts from the others, for example in how the page count is checked. I want that plumbing shared, so that a page test holds only its own caption table, slot table and values, and every page is checked the same way.

Right now the shared header offers low-level tools. There is a `print` that writes the fields, runs `informacja --pdf` and pdftotext, and reports problems through a `Printed::error` string, with a "skip:" prefix when a tool is missing. There are `findLine`, `checkLine`, `checkNothingAt` and `slotNames`, plus `Printed::pdfinfo()`. Each page test then handles the rest itself. It builds the fields, calls `print`, checks for "skip:" and calls QSKIP, verifies the error, and checks the page count in its own way: page 6 uses `pages.size() > kPage` while page 4 compares against 6. Each test also declares the y/x/text/pointSize columns and walks its caption structs by hand. Page 4 writes out the TAK/NIE mapping inline.

The duplication exists because the header returns strings and leaves the Qt Test verdicts to the caller. The fix is to move the QtTest calls into the helpers. `printDocument` will skip the test case when poppler's tools are missing and fail it unless every position is filled and the PDF has six pages. `verifyCaption` and `verifySlot` will fetch the current row themselves and verify it. `addCaptionRows` and `addSlotRows` will declare the columns and add the rows from a `std::span` of `Caption` or `Slot` structs. Taking spans lets a test pass a local array straight in. I will also add `document(head, first, values)` to build the field list, and `yesNo` for check boxes.

One alternative is to keep the string-returning helpers public and add wrappers on top. That would leave two ways to do the same thing, and the tests would slowly go back to the older one. So the tolerance constants, `Line`, `toCp1250` and `findLine` become internal to the implementation, inside its anonymous namespace, and `Printed` loses `error` and `pdfinfo()`. `verifySixA4Pages` takes over the pdfinfo check and `verifyNoSlotNames` takes over `slotNames`. I also expose `readPdf` for anyone who needs to read a PDF without printing one. QSKIP and QVERIFY only abort the function they sit in. A failure inside `printDocument` therefore returns to `initTestCase`, which then has nothing left to do, and Qt Test stops the whole case when initTestCase fails or skips. That is why these helpers must only be called from slots, as the header comment says.

There are edge cases to handle. `document` fills every position not covered by `head` or `values` with "0", and `printDocument` must reject a list that does not hold every position, which means 223 (`kPositions`). Page 4 passes a head of {"0", "0201011"}, so position 0 is explicitly "0". Slots can be left- or right-justified, so `Slot` carries `rightJustified`, and its anchor is the end of the value rather than its start when that flag is set. When a slot's printed value is empty, `verifySlot` checks that nothing is printed within 1 mm of the slot. Captions keep the rule that leading blanks move the first word to the right, one blank width at the given point size.

Every page test needs to change. Page 4 and page 6 become thin: the slots call `verifyCaption(printed_.pages[kPage])` and `verifySlot(..., printedValue)`, and the caption arrays switch to `Caption`. The other printed-page tests probably follow the same pattern and need a look. Because the field order in `Slot` is position, y, anchor, the old page-6 order of n, x, y has to be swapped when its table is converted.

A test should pin down that the rows carry the same names as before. Captions were tagged with "%.2f %.2f" of y and x, and slots are named "P<n>". It should also pin down that a missing pdftotext still produces a skip, not a failure. Finally, running page 4 and page 6 should produce the same passes as before.